When the catalogue's title-page contents don't fit, the warning only says the font is too large. It should also say the largest size that would fit, with or without the legend. And a catalogue with no contents size chosen (size 0) should use the largest size that fits, so a large association's title page works without guesswork.

Today the fit check compares hauteur_sommaire plus the legend height (or 300) against the page height less 1400, plus the portrait adjustment, which takes 300 more in portrait. It can only refuse. hauteur_sommaire always measures at the configured size, so nothing can ask "what size would fit?". I'll have hauteur_sommaire take a size and let police_catalogue fall back to a remembered size, taille_sommaire_retenue, when the chosen size is 0. Then I'll declare two functions in this header. One scans whole sizes downward from a ceiling and returns the first that fits, or 0 if none does. The other, when no size is chosen, picks the largest size that fits with the legend, or alone failing that, capped at 20 (the window's largest), and records it. If nothing fits it records 1.

The scan must use the same strict comparison and portrait adjustment as the check, or the size it reports won't actually pass. For the message, the search starts one below the current size, rounded up, so the suggestion is always smaller than the size that failed. Pagination and the check both need to record the size first. Tests should pin the "aucune taille" text, an exact size such as 60 for three sections alone, and the default 12 on a fifty-section catalogue.